Each benchmark program that prints speed ratios after its run carries its own copy of the reporter that collects each benchmark's time, of the ratio-printing routine, and of the start-up code that adds default repetition, random interleaving and aggregates-only flags. The copies have already drifted: one converts times to nanoseconds and the other does not, and their column widths differ. A further benchmark is about to need the same machinery. All of these programs should share one behaviour, so that a fix or a tuned default reaches every one of them.

Right now this benchmark defines a `RatioReporter` derived from `ConsoleReporter`. It picks tabular output when stdout is not a terminal, and it records `GetAdjustedRealTime()` per function name, preferring the "median" aggregate over single iterations. Its `print_ratio` prints slow/fast with a `%-44s` label. `main` builds an argument vector with `--benchmark_repetitions=9`, random interleaving and aggregates-only placed ahead of the user's flags, so that flags given on the command line win. It then initializes, rejects unrecognized arguments, runs, and prints a blank line. The blit benchmark holds a near-identical copy, and a new panel benchmark needs the same thing.

The copies are not identical. The blit version normalizes each time to nanoseconds through `GetTimeUnitMultiplier`, and this one does not. If two benchmarks in a ratio ever report in different time units, this copy would divide mismatched numbers. The blit file also divides stored times by a pixel count to get ns/pixel, so it depends on `times` being in nanoseconds. For those reasons the shared reporter should keep the normalizing form. The label width also differs, 44 against 48, and I need to settle on one shared width. This only changes alignment.

I'll move the reporter, `print_ratio` and the flag-prepending run step into a shared bench header. The run step becomes a function that takes `argc`, `argv` and the reporter and returns false when arguments are unrecognized, so that each `main` reduces to creating the reporter, returning 1 on failure, and printing its ratios. A base class with a virtual "print ratios" hook is the other choice the code suggests, but that is more structure than three small mains need. The blit file's `print_per_pixel` stays local because it reads `reporter.times` directly, so `times` has to remain public. The header has to include what the reporter uses, such as `unistd.h` for `isatty`, `map`, `string`, `vector` and `cstdio`. The local includes here may then be partly redundant, and that is worth a look.

To check the change, I'll run each benchmark binary. The default flags should still apply, and an explicit `--benchmark_repetitions=1` should override them. The ratio lines should still print when both sides exist, and should be skipped when a filter drops one side. An unknown flag should still exit with 1.